The sorted id-to-positions bookkeeping exists as two separate copies. TNPIMRecords has its own Positions struct and file-local insert and erase helpers. The shared id-index class has a second, identical struct and methods. These two copies could drift apart, so there should be one definition that both use.

Today TNPIMRecords declares a private Positions struct, holding a first position plus a sorted rest vector, and keeps byID_ and byOldID_ as unordered maps of it. Its source file has InsertSorted and EraseFrom templates that keep each key's positions ascending and free of duplicates, and that drop the key once its last position is gone. The id-index class in the shared header carries a second Positions struct and static Insert and Erase with the same logic. I want a single map type and a single pair of inline functions in that header, and both callers should use them. I won't keep templates: both users hold exactly the same map type, so a concrete type is simpler to read.

In this class the Positions struct goes and the members change. byID_ and byOldID_ become the shared map type, and the members' comment gets shortened. Index and Unindex have to call the shared insert and erase with the map and key. Their logic stays as it is: an ID of 0 is skipped, and OldID is indexed only from kFirstLocalID up. This file probably already includes the header, but I need to check that. A test should pin down the ordering when a lower position is inserted after a higher one. It should also check that a repeated insert is ignored, that erasing the first position promotes the next one, and that the key is removed once its last position goes.